The forcing-chain search counts every ancestor of a conclusion in full, even when an easier instance is already kept and the count can no longer win. This wastes time on large nets. The counting should stop early once that cannot change which step is chosen.

Today `NetRecord::Ancestors` walks the whole cause graph from a literal with a stack and a stamped `seen` table, and counts every distinct node. The judges in the chain finder add these counts, for one or both sides of a clash or across several nets, and only then ask `Best` whether the total beats the kept step. Once a good step is kept, most of these full walks are wasted. I give `Ancestors` a `limit` that defaults to `INT_MAX`, so other callers keep their current behaviour, and the loop runs only while `count <= limit`. The result is then exact when it stays within the limit and is above the limit otherwise, which is all the callers need to know.

`Best` has to expose this limit as an integer. It becomes the largest complexity whose difficulty is still below the kept one, or -1 when none qualifies. The callers pass the remaining budget (`Limit()` minus what they have summed so far) and stop summing once the total is past it. With a negative limit the walk does no iterations and returns 0. That is still correct, because the caller's check against the limit rejects the instance. The stamp advances on every call, so a walk cut short leaves no stale marks for the next one. A test should check that a cut-short count is greater than the limit whenever the full count is, that it equals the full count otherwise, and that the chosen steps are the same as before.